Pressing OK in the table or cell properties dialog rewrites the tag even when nothing was changed. Attribute quoting gets dropped, "middle" turns into CENTER, and values the dialog cannot show, such as align="justify" or width="50px", are lost or replaced. A row or column edit also overwrites each cell's own colours and sizes with those of the cell the dialog opened on. OK should write only what the user actually changed.

At present the writers rebuild each attribute from the dialog state alone. sizeValue turns any set size that is a valid number into a new value. readAlignment falls back to items.first() ("Default") for anything the list lacks, so "justify" reads as Default and is then dropped. The cell writer takes only the chosen CellProperties, so it cannot tell a setting the user touched from one that simply came from the first cell. Applied across a row or column, that copies one cell's settings onto all of them. The root problem is that there is nothing to compare against. So writeCellProperties needs the loaded properties as well as the chosen ones. FormCellProp::accept already keeps m_loaded and can pass it in.

I will compute per-attribute optional changes (the TagChanges idea) by comparing chosen with loaded. A colour counts as changed only if its set state flipped or a colour was picked. A background counts only if its set state flipped or a file was chosen. An alignment counts only if the string differs. readAlignment should keep an unknown value as it stands, so the combo can show it through selectListItem. Tests should cover: a round trip that preserves quoting and "middle"; "justify" and "50px" surviving an unrelated padding change; and switching "50px" to percent still giving the width-validity refusal.